When a download resumes, the owner of the background downloader cannot tell whether the attempt brought anything new. The part it fetches again to overlap the resume point looks like progress, but it is not. The owner needs a count of bytes actually added to the files since the last start, covering every item of a list. Separately, the size checks on partial files behave differently from the installer's, and the byte arithmetic near the size limit can overflow. Both should be made consistent and robust, and the status should change in one predictable way.

Today the downloader reads file sizes in three places, each in its own way. `SizeOnDisk` checks `exists` and then `file_size` and throws a `filesystem_error`. `StartDownload` repeats that check and logs on failure. `ComputeChecksum` checks `is_regular_file` and then calls `GetFileSize`. None of them treats a folder or device at the destination the same way the installer does. The status is also written directly from several places: `StartDownload`, the worker's catch blocks, `StartDownloads`, `RunList` and `Fetch`. `Announce` is the only place that knows how list mode advances, and it also removes failed files. That mixes publishing the end of an item with cleaning up its file.

The real gap is that an owner deciding whether a retry made progress only has `progress` and the status. Neither separates bytes newly added from bytes re-fetched. When a file resumes at `onDisk - kResumeOverlap`, the overlap is written again. The owner should count only what goes past what the file held when the item began.

I'll record, per item in `Fetch`, `heldBefore` (the size on disk) and `gainedBefore` (the total gained by earlier items). If the recorded `downloadedSize` disagrees with the disk, the file is deleted and `heldBefore` drops to 0, so everything fetched counts. In `Transfer`, once `GetBytesWritten` exceeds `heldBefore`, the atomic `bytesGained` becomes `gainedBefore` plus the excess. `bytesGained` resets to 0 in `StartDownload` and is exposed through a getter. I considered deriving gain from `progress`, but progress is a fraction of an expected size and says nothing about the overlap.

For sizes I'll use the shared `RegularFileSize(path, problem)`, which the installer's `RegularFileSizeOrZero` now wraps. As I read it, it returns nothing with an empty problem when nothing is there, and nothing with a problem text otherwise. `SizeOnDisk` treats absence as 0 and throws a `runtime_error` carrying the problem text otherwise. `StartDownload` only logs the problem, as it did before. `ComputeChecksum` compares the optional directly with the digest's size, so a missing or odd file falls back to `GetFileMd5`.

The limit check now goes through `AddSizes`, so a range start plus bytes received that overflows counts as going past the limit instead of wrapping. `expectedTotal` now comes from the request's `GetExpectedSize` rather than adding two values here. Every status write becomes `Announce(int)`, and the file removal moves into `DownloadItem`, where `removeFile` triggers `RemoveFailedFile` before the end is announced.

One thing needs checking. In `RunList`, when every item was skipped, I drop the explicit `currentIndex = -1` and announce Complete. With the items empty, the "next item" branch cannot apply. The branch for passing the last item must still clear the index and set Complete, and I need to confirm it does. Early Complete announcements outside a list are unaffected, because `!IsListMode()` writes the status directly.

Tests should check the following:
- A resume that only re-fetches the overlap leaves the gained count at 0.
- A resume that gets past the old end reports exactly the new bytes.
- A size mismatch that restarts the file counts every byte.
- A list sums gains across items.
- A fresh start resets the count.
- A directory at the destination produces the logged or thrown problem rather than a silent 0.
- A range start near the 64-bit maximum fails the transfer instead of passing the limit check.
- The skipped-everything list ends Complete with index -1.